When the app is killed mid-download, the hidden temporary file beside the destination stays there for good. Nothing can safely remove it later, because from outside it looks the same as one another running instance is still writing. Numbered names such as "report 2.pdf" are built by plain concatenation, so a long file name can push the result past what the file system accepts, and the download then fails. Direct downloads should also be able to keep the body in a caller-chosen folder on the destination's file system, not only beside the destination.

Today TempFile makes ".corvane-download-XXXXXX" with mkostemp in the destination folder. finish() fsyncs and then closes the descriptor. place() then renames the closed file into a free name. If the process dies, the destructor never runs and the file is orphaned. A start-up sweep could delete such files, but it has no way to tell an orphan from a file another live instance is writing. The fix I want is for the file to hold a lock for as long as it exists under the temporary name. I will take it right after mkostemp through StaleFiles::lock(fd_). A sweep can then remove only the files whose lock it can take.

That means the descriptor has to stay open through the rename. If I closed it in finish(), there would be a window where the file is unlocked but still temporary, and a sweep could delete it just before place() runs. So finish() only fsyncs now, and place() calls closeFile() after Downloader::place succeeds. Failure paths still go through the destructor, which closes and removes the file. One consequence I accept is that a close() error no longer raises DownloadError::file. I will look at how closeFile treats errors. The prefix moves into a public constant, kTemporaryPrefix, so the sweep matches exactly the names TempFile creates and the two cannot drift apart. The header comment should mention the prefix and the lock.

For numberedName, stem + " n" + extension overruns the file system's name limit when the stem is already long. Rather than add truncation logic here, I will call FileName::withSuffix, which shortens the stem so the name fits. A test should take a filename at the limit and check that the numbered result fits, keeps the extension and ends its stem with " 2".

downloadDirect gains an optional scratchFolder, passed through run() after the existing scratch flag (false for direct requests). When it is given, the temporary file lives there instead of beside the destination. The comment has to say that the folder must be on the destination's file system, since placing is a rename and cannot cross devices. The existing default arguments keep current callers compiling. Tests should check three things. While a download is in progress, another process cannot take the lock on the temporary file. Once placed, nothing with the prefix remains. With scratchFolder set, the body is written there and still lands under the destination's name.